The adapter listing built on rtnetlink dumps has no unit test that feeds it real kernel reply datagrams. Nothing checks that multi-datagram link, address and route dumps are assembled correctly: loopback left out, MAC and link type read, several addresses kept in order, the default gateway found even in a multipath route, neighbours filtered by interface, an error ack read, and the end of a dump recognised. Coverage against recorded replies from a known network namespace is wanted, so that parsing regressions show up in the normal test run and not only on real hosts.

This test file covers dhclient lease parsing and netinfo text helpers, but nothing in it exercises the rtnetlink dump code. That code turns a sequence of netlink reply datagrams into per-adapter records, and it also reads neighbour dumps and error acks. Those are exactly the places where alignment, attribute nesting and multipart framing go wrong quietly. I need a test that drives the real entry points with real bytes.

I could build netlink messages by hand in the test, but then the test would only encode my own assumptions about the layout, and a shared misunderstanding would pass on both sides. Recorded replies are better. The fuzz corpus under fuzz/corpus/rtnetlink_dump already seems the natural home for such seeds, so the unit test can read the same files. A small Recorded helper reads a file in binary mode. It takes the base directory from PELORIN_SOURCE_DIR and falls back to ".", because the test binary probably runs from the build tree. If the file is missing the result is empty, so I assert on non-emptiness with the file name attached. That way a missing path gives a clear failure rather than a confusing parse result. The namespace behind the recordings goes in a comment: e0 at index 2 with two /24 addresses and a fixed MAC, e2 at index 3, a multipath default route through both, and one neighbour on each.

The dump is fed link-0, link-1, addr-0 and route-0 one at a time, and each must report kMore. Then route-1 must report kDone. That pins down multipart handling across datagrams and across request kinds. On the result I check that there are exactly two adapters, which means loopback is dropped. For e0 I check the index, name, ethernet link type, MAC, both addresses in order and firstPrefixLength of 24. Its gateway must be 198.18.10.1. For e2 the gateway must be 198.18.11.1. That one only comes from the second nexthop of the multipath route, so it shows that later hops are read and not just the first.

Neighbours are a separate path. Given the neigh-0 datagram and interface index 2, AddNeighbours must return kDone and yield only 198.18.10.7. The neighbour on e2 has to be filtered out. AckError on ack-0 should come back as -ENOENT, which means the sign convention is negated errno. For that I need <cerrno>, along with <fstream>, <iterator> and <vector>, plus the rtnetlink dump header.

The last edge case is truncation. If I feed the first 10 bytes of a datagram, the result has to be kMore and not kDone, so a short read can never be taken as the end of a dump. The recorded files themselves still need to be checked in, and the test runner probably needs to set PELORIN_SOURCE_DIR so this works outside the source directory.